The web/module build of rokconv can only report file information as JSON, which is what `rokconv --info --json NAME` prints. A caller who wants the plain-text report that `rokconv --info NAME` prints has no way to get it. The caller also cannot learn what names the command line would give the outputs of a conversion to a given format. So a page built on the module has to duplicate the naming rules, including the extra file some formats write beside the model. When the temporary copy fails to write, a partial file is also left in the memory file system.

Today the info entry point writes the caller's bytes to a plain file name in the module's memory file system. It sets `options.info` and hard-codes `options.json = true`, runs `rokconv::inspect_job`, keeps the messages in `h->info` and removes the file. The only thing holding the JSON choice fixed is that hard-coded flag. I'll generalise the function into `rokconv_info` with an `int json` argument mapped to `options.json`, so one path serves both the text and JSON forms of `--info`. That is better than adding a second near-copy of the function. The callers of the old JSON-only name in the other binding files probably need updating and passing 1. While here I'll tidy one path: if `fwrite` is short or `fclose` fails, the file has been created and must be removed before returning null. Otherwise a stale partial file lingers under that name.

For output names, I don't want the page guessing. The command line already knows each format's `extension` and `beside_extension` through `rokconv::formats()`, and builds names with `base_name` and `set_extension`. A new function walks the format table, matches on `format`, and returns the model's file name. Where the format has a beside file, it appends a line feed and that name. An unknown format yields null. The result lives in a function-static string, so it is valid only until the next call. That fits the single-threaded module, and the comment says so.

Tests should pin down several cases: text versus JSON output for the same bytes, the null returns for names containing '/' or empty names, and that no file remains after a failed write. For output names, check a format with a beside extension, one without, a path-prefixed input reduced to its base name, and an unknown format returning null.